vald_archive has no way to report which build it is. Someone diagnosing a setup or filing a bug has to guess which binary is installed. The program should accept `--version`, print its name and version, exit successfully, and list the option in its usage text, the same way the other command-line tools in the suite do.

Today main builds its QCommandLineParser from explicit options: archive, device, from, to, out and help. It prints our hand-written Usage() text for --help rather than Qt's generated help. Any unknown option such as --version makes parse() fail, so the program prints the error plus the usage and returns ExitUsage. I can't use addVersionOption the way vald_sim does. It would pull in Qt's own version text and the -v short form, and this tool keeps full control of its output. So I add a plain "version" option beside helpOption. When it is set, the tool writes "vald_archive " followed by VALD_VERSION to stdout, the same form vald_read uses, and returns ExitSuccess.

The check comes right after the help check, so --help wins if both are given. Both checks run before positional arguments are looked at, so `--version` works with no command. Usage() also needs a line for the option. VALD_VERSION has to be defined for this target in the build, which probably still needs a look. A test should check that `--version` exits 0 and prints the name and version on stdout, and that `--help` still takes precedence.